When taking a snapshot of running processes fails, the error dialog is shown through the ANSI message box. It probably garbles non-ASCII message and title text on some system code pages. This failure message should display correctly, the same way other dialogs in the app show text.

Today findExecutablePath calls CreateToolhelp32Snapshot, and on INVALID_HANDLE_VALUE it shows kSnapshotFailed under kInfoTitle via MessageBoxA, then returns an empty string. MessageBoxA reads the strings in the active code page. If the texts in app/texts.h are stored in an encoding other than that code page, which is probably the case, localized messages come out mangled. I want this call to go through the shared helper in platform/system_text_win.h, showMessageBox, with the same owner, texts and MB_OK | MB_TASKMODAL flags. Then the conversion logic stays in one place and is not repeated here.

This file still reads ANSI tool-help records and does its file search in ANSI, so the names and paths it handles come from the system code page. I'll add a comment saying that, besides system_text_win.cpp, this is the one place that takes text from the system. That tells later readers why the ANSI APIs remain here. I should check whether any other MessageBoxA calls exist elsewhere. A test should check that the snapshot-failure path still returns an empty string and shows the expected text.